When an Update is refused because the database file went bad, the vehicle window drops back toward browsing. The typed row lingers half-pending behind Add, and the user can move away, close, or have to retype it. A refused Update should instead leave the row being edited: what was typed stays on show, only Update and Cancel work, the rows cannot be moved through, and the program will not close. Separately, a database file held by another program is never covered. Update should wait a moment, report the file as in use, and save the same waiting row once the file is free.

The file-goes-bad tests cover four cases: a deleted file, a read-only file, a file renamed over, and a file written over in place. Each runs through `expectUpdateRefused`, which presses Update, checks for one error box naming the file and the trouble, checks that "Pending" is still shown under Look Up, and checks that the program is visible. That fits the current behaviour, where a refused Update returns the window to something like browsing. The comments say Add "covers" Update and Cancel, so the tests reach them by access key. `expectUpdateRefused` never clears the boxes. So the read-only test, after restoring permission, expects `boxes.count()` to be 1, and the written-over test clears them by hand before Edit.

The behaviour I want is that a refused Update leaves the row being edited until the user fixes it or cancels. The other record-window tests move to that same rule. For this file, `expectUpdateRefused` should defer to the shared `expectStillBeingTyped` check in the fixture. That check covers the typed text on show, only `cmdCancel` and `cmdUpdate` usable, the navigation bar disabled, and no close. After that, `expectUpdateRefused` should clear the boxes so each later step starts from zero. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside it should stop the test rather than let it carry on against a window in the wrong state.

This has knock-on effects. The renamed-over loop currently retypes the vehicle when the first pass was refused, and that is now wrong: the row is still waiting, so the second replacement should be refused against the same typed row. The written-over test no longer needs its own `boxes.clear()`. The read-only tail and the new locked test both end the same way. The saved row is the only new `VehicleID > 2` row, it reads "Pending/2024", and the row count grows by one. The file is sound, Look Up shows "Pending", and the buttons are back to Add, Close, Delete and Edit. The fuel window still works. I'll gather those checks into one helper, which now expects no boxes at all.

The immutable-flag ioctl, the chmod and the scope guard in the read-only test are raw setup, and the new locked case needs its own. I'd rather move both into a small support header: one type that makes the file read-only and can make it writable again, and one that holds a lock on the file and can release it. That takes the fcntl, ioctl and stat includes out of this file. The root case stays the same: if the file cannot be made immutable, the test is skipped with the same message.

In the locked test, Update should wait a moment for the other holder and only then report the file as "in use by another program" with `errLocked`. I'll time it and expect at least 1000 ms, so that giving up at once fails the test. After the lock is released, the rows must still equal `before`. A plain press of Update must then save the waiting row exactly once. One edge case needs care: the lock has to be held before Update and dropped after the refusal. If the helper fails to take the lock, the test should stop at `held()` and not report a misleading pass.

The tests should pin down several things: the refusal box and its wording per case, the files left unwritten, the editing-only state after every refusal, and a single save with no stray box once the trouble clears, both for permission and for the lock. They should also check that no journal is left beside the read-only file.